The vantrel-decode usage text hard-codes "text|jsonl" as the formats --follow writes. The help and the completions and manual page each keep their own copy of the format list, so they drift whenever a format is added or its rules change. The usage and help should come from the one list of formats. Scripts and the build also need a plain, machine-readable listing of every format: whether --follow writes it, whether -j can decode several files of it at once, and its help line.

Today Usage is an inline constexpr string_view in the header. It names "text|jsonl" twice for --follow, and Main passes it to ParseArguments and UsageError. A constant cannot follow a table, so I turn Usage into a function. It takes a template with a placeholder and fills it with the follow-capable names from OutputFormats(), joined by "|". It replaces every occurrence and searches on past each replacement, so a name that happens to contain the placeholder cannot loop. The callers in Main change from Usage to Usage(). The record writer header drops the RecordFormat enum and its per-format predicates in favour of the table's fields (follows, perFileJoint, writer, help). The fuzzer now walks the table, skips the text report because it has no writer, and picks json and geojson by name.

For scripts I add a hidden "--list-formats" argument. It is only honoured when it is the single argument (argc == 2), and it is checked before CLI11 parses, so --help never lists it. It prints one line per format, tab-separated: the name, follow or no-follow, per-file or whole-run, and the help text. A test should pin that layout. It should also check that the usage's follow list matches exactly the formats marked follow.